The workbench offers no way for users to send feedback or open an options screen, because neither feature is installed at startup. Both should be wired in alongside the existing features like help, so users can reach them from the workbench.

InstallFeatures builds a vector of unique_ptr<Feature> against the Workbench. It pushes capture, which shares the edits object, then HelpFeature, and returns the vector. Anything not pushed here never exists at runtime, so feedback and options surfaces are unreachable even if their classes are written elsewhere. The fix is to include their headers from ui/feedback and ui/options and construct both with just the bench, appended after HelpFeature so the existing features keep their creation order.

Neither feature needs the shared edits state, as far as I can tell, so taking only Workbench& matches HelpFeature's pattern rather than the capture one. The constructor signatures in the new headers still need a look, and so does whether order matters for menu or command registration. Probably they add commands or menu entries in their constructors. A test should check that InstallFeatures returns both new features and that activating their entry points on a bench works without disturbing help.